Nothing in the pipe tests checks that a fetch from a FIFO waits when only part of a line has arrived. A reader that handed back "part" as a row before the line feed came would go unnoticed. Hosts that read from pipes rely on whole lines, so this behaviour should be pinned down by a test.

The Pipes fixture already has FifoLineArrivesWithItsLineFeed, which checks that a whole line written to a FIFO comes back as one row. What it does not cover is the gap in the middle of a line. If only some of a line's bytes are in the pipe, the call should keep waiting and not return those bytes as a short row. The test I want writes "part" through a descriptor opened O_RDWR, which keeps the far end of the FIFO open so the reader sees no end of file. It then starts host::fetch(16) on another thread with std::async.

The check has to be bounded. I wait 250 ms on the future and expect a timeout, which shows the call is still blocked. After that I write "ial\n" and expect the row to equal host::delivered("partial", 16). That proves the two pieces are joined into one line. The order of steps matters. The writer is closed only after row.get() returns, and api().close() comes last, because the classic functions are not for concurrent use and the host serialises them.